OCIAttrGet and OCIAttrSet do not work on server handles today, so applications cannot read or change any server-level setting. They should be able to read the standard attributes: the non-blocking mode, the owning environment and whether the connection is alive. They should also be able to read and set our PostgreSQL-specific server options: statement-level transactions (OCI_ATTR_PG_STMT_LEVEL_TX), hold mode (OCI_ATTR_PG_HOLD_MODE) and commit mode (OCI_ATTR_PG_COMMIT_MODE). Turning statement-level transactions on or off has to take effect on the live session, and must not be recorded as changed if the server rejects it. Bad values and unknown attributes must return a clear attribute-value error instead of being silently accepted.

Right now the server handle file only allocates and frees OCIServer. It drops `server->conn` on free and then calls DeleteHandle. No code answers attribute requests on the handle. The statement side is getting a Get_OCIStmt/Set_OCIStmt pair that type-checks the handle with HandleAs and otherwise reports kErrAttributeValueInvalid. I want the server pair to have the same shape, so whatever routes OCIAttrGet/OCIAttrSet by handle type (probably in env/attributes.h) can call Get_OCIServer and Set_OCIServer the same way. That header and diag/errors.h have to be included here.

For reads, I check the handle with HandleAs against HANDLE_OCIServer and write the value out with PutAttr. A null handle or null output pointer returns OCI_INVALID_HANDLE, as the statement getter does. The non-blocking and statement-level-tx flags go out as ub1 0/1. The environment comes from EnvOfHandle. Server status is 1 only when `conn` is non-null and PQstatus reports CONNECTION_OK. Hold mode and commit mode go out as ub4. The commit-mode value lives in the field `mode5003`. That name is unclear, but it is where the value is stored, so I read and write it there. Any other attribute gets the invalid-value record and OCI_ERROR.

For writes, setting OCI_ATTR_NONBLOCKING_MODE flips the flag and ignores the value passed in. OCI_ATTR_PARSE_ERROR_OFFSET is accepted and does nothing, so callers that set it don't fail. Hold mode accepts 0 up to a limit of 2, and commit mode accepts only 0, 5 or 6. Anything else gets the invalid-value error and the stored field stays as it was. For these options and for statement-level tx, a null attributep is also an invalid value, not an invalid handle, because the handle itself is fine.

Statement-level transactions are the one setting that must reach the server. Just flipping a flag would let our state drift away from the session's. So I run a SET of tav_stmt_level_tx to on or off through PQexec, and store `stmtLevelTx` only when the result is PGRES_COMMAND_OK. On failure I clear the error handle and add a PG error record built from the result, so the caller sees the server's message. PQclear then runs on every path; a null result is also harmless there. If there is no connection, I report it the way a missing result is reported, by calling AddPGErrorRecord with nullptr. I still need to check that this produces a sensible message.

The header change suggests the entry guard can now run exit callbacks after a failed work function, and that is opt-in per entry point. Whether OCIAttrSet should opt in for the server path needs a look at its entry definition. The server struct also needs the nonBlocking, stmtLevelTx, holdMode and mode5003 fields if they are not there yet. Their defaults should match what a fresh session really has, especially stmtLevelTx, which must start off.

Tests should cover several things. Each getter should return the right size and value, including server status for both a live handle and a detached one. Hold mode 3 and commit mode 4 should be rejected and the stored values left unchanged, while 0, 5 and 6 are accepted. Setting the non-blocking mode twice should return it to its start. Statement-level tx should read back 1 only after the server accepts the SET. When the SET is refused, or there is no connection, the flag should stay unchanged and the error handle should hold the PG error. Unknown attributes should produce the invalid-value record.